The panels' buttons do not follow the player's commands. A disabled command still shows an enabled button, and a checked command does not show the down face. If a click is refused, the button can stay looking pressed.

I want every panel button to show its command's state: the disabled face when the command is disabled, the up face when it is enabled, and the down face while it is checked. I also want panels that can be laid out as bars rather than as stacked rows. Where a bar runs longer than its buttons, the rest should carry on in the panel's background colour instead of showing a gap.

Today `COrv_Panel` fixes its layout in several places. `Create` makes the window `kWidth` wide and `RowsHeight()` high. `createButton` places each button at the non-virtual `GetButtonRect(row.id)`. The `WM_DESTROY` handler resets the button objects inline for every row with a non-zero id. `PanelHost` never fills with its child, and its `sizeHint` repeats the same `kWidth` by `RowsHeight()`. Nothing ties a button's look to its command. Buttons change face only when they are clicked. That is why a refused click can leave one pressed, and why a command disabled elsewhere still looks usable.

For the state, I'll add one method that takes the command table and walks `rows_`. It skips rows that are not `kButton`, rows whose control is null, and controls with no live window. For each remaining button it asks the table for that row id's state. A disabled command gets `Disable()` and nothing else, so the checked flag is not applied to a greyed button. An enabled command gets `Enable(1)` and then `SetPressed(state.checked)`, which puts it back to the up face when it is not checked. Making this the single path is deliberate. The frame can call it whenever the table reports a change and again after every click, so a click the command refuses is undone by the next refresh. The alternative is to let each button track its own toggle state, but then two sources of truth can disagree.

For layout, I don't want to copy `COrv_Panel` for a bar-shaped panel. I'll turn the fixed choices into virtual hooks with the current behaviour as the default. The panel's size becomes a virtual returning `kWidth` by `RowsHeight()`, and both `Create` and `PanelHost::sizeHint` use it. Button placement goes through a protected virtual that defaults to `GetButtonRect`. The destroy-time cleanup moves into a protected virtual so a derived panel that owns different controls can release them its own way. In the header, `OnInitDialog` and `HelpHitTest` also become virtual. The stacked panels should come out exactly as they do now, because each default reproduces the old expression.

`PanelHost` gains an optional `fill` flag, false by default, that it passes to `setFillWithFirstChild`, so existing callers are unaffected. When the host is larger than the panel's own rows, the uncovered part currently shows whatever the host erases to. I'll install a handler for `WM_ERASEBKGND` that fills the host's client rect with the panel's colour. That is `GetBackgroundValue()` in `kSolid` mode and `kDefaultColour` in any other mode. It then reports the message as handled with `TRUE`. The brush is created per erase and deleted straight away. If `CreateSolidBrush` fails, it just skips the fill. The handler lets every other message through.

Edge cases. After the panel's window is destroyed, the controls are reset, so an update call then finds null controls and does nothing. Spacer rows have no control and are skipped. The table has to answer for every button id a panel holds. I still need to check what `Query` returns for an id it doesn't know; probably it is disabled. The command-table header is now included here, so the build dependencies may need a look.

Tests should pin down several behaviours. A table change shows up as the disabled, up or down face on the matching button. A refused click followed by an update leaves the button unpressed. A stacked panel's created size and `sizeHint` stay `kWidth` by `RowsHeight()`. A host taller or wider than its panel paints the extra area in the solid colour, or in the default colour when the mode is not solid.